When conflict copies are folded in, they are moved into a folder named for that day under the kept-copies directory. Those dated folders are never cleaned up and pile up indefinitely. Dated folders older than about three months should go away on their own. Any folder the user created there with another name should be left alone.

Today `fold` builds a dated folder under `places.kept` from `Clock::instance().now().date()` in ISO form and creates it with mkpath. Nothing ever removes older folders. Keeping them for a while makes sense, because they let the user look back at what was folded in. Every text in them that no note held has already come back as a note, so after some time they are only clutter. I'll read today's date once and reuse it for the new folder name and for pruning. Then I'll list the subdirectories of `places.kept` and parse each name with `QDate::fromString(name, Qt::ISODate)`. If the date is valid and `daysTo(today)` is greater than 90, I remove that folder recursively. Invalid names such as "mine" are not ours and stay. Using the Clock instead of file timestamps keeps this testable and independent of sync tools touching mtimes.

The bound is strict. A folder exactly 90 days old stays, and one 91 days old goes. Today's folder is created before the scan, so it survives. The test seeds folders for 91 days ago, for 90 days ago and a "mine" folder, each holding a file. After a fold it should check that only the 91-day folder is gone.